The two charts work out the rubber band's repaint area each on their own, and the results differ. TDBChart grows the band by one more pixel on the right and bottom than FleetChart does, so a moving band may leave dotted trails in FleetChart. TDBChart also keeps its zoom-drag rules (the threshold, reverse drag to undo, band to axis ranges) and its pan arithmetic inside the widget, where they can only be reached through mouse events. Both charts should repaint the same area around the band. The drag rules should be testable without a live widget, with the zoom, undo and pan behaviour users see unchanged.

Today TDBChart has a private static bandOutline that takes the band grown by -2,-2,3,3 and subtracts the band shrunk by 2 on every side. FleetChart::bandRegion builds the same ring but grows it by only 2 on the right and bottom. Its comment speaks of room for a pen of two device pixels. TDBChart's comment speaks of a pixel either side of the dotted frame at any scale. Both are trying to describe what paintRubberBand touches. So the answer belongs next to paintRubberBand, as a static rubberBandRegion on ChartPainter, using TDBChart's wider extent. FleetChart then probably stops leaving trails on the right and bottom edges. In mouseMoveEvent TDBChart still joins the old and new band regions. bandOutline goes from the header, and ChartPainter's header needs QRegion.

The drag logic is the other half. finishZoomDrag ignores the release unless both axis moves are larger than kZoomThreshold, 16 pixels. If either move is negative it undoes the zoom. Otherwise it maps QRect(pressPoint_, releasePoint) through the transform: left and right become the bottom axis, bottom and top become the left axis. panBy shifts bottomRange() and leftRange() by the value difference between from and to. None of this needs the widget beyond the transform and the current ranges. I am moving it into free functions in a chartdrag namespace in a new ChartDrag.h: zoomDragKind returns None, Zoom or Undo, bandRanges gives the two ranges, and pannedRanges gives the shifted ones. TDBChart switches over the kind with no default case, so the compiler will warn if a new kind is added.

pannedRanges takes only the transform and the two points. The current ranges must therefore come from the transform's axes. I still need to check that those agree with bottomRange() and leftRange() at the moment of the drag. If they can lag behind, the pan would start from stale limits. The threshold test has to stay exact: a move of exactly 16 on either axis does nothing, and both axes must exceed it. A zero-length pan still returns early in panBy, before any range is computed.

Tests should pin the threshold edges (16 gives None, 17 on both axes gives Zoom), and a drag that is large but negative on only one axis should give Undo. With a known transform, the band should map to the expected ranges in the right min/max order on each axis, and a pan should shift both ranges by the value difference. The region from rubberBandRegion should cover every pixel that paintRubberBand draws, checked at more than one device pixel ratio.